The telepathy server tests have grown brittle and long. One peeks into the kernel's TCP table to see whether a silent connection has a keepalive timer running, which ties the test to a /proc layout and timer format rather than to what a peer experiences. The connection-limit test drains and polls every socket one by one. The bind-patience case repeats what the vesper load test already exercises. The suite should check only observable behaviour, stay short and readable, and keep the "can't bind, said once" log check in one place.

Today `AConnectionWaitsForItsSignalAsLongAsItStaysOpen` checks two things after the greeting. The socket stays quiet for three `KTSocket::readTimeoutMs` periods, and `keptAlive()` finds a line in `/proc/thread-self/net/tcp` with state `01` and local port `:257B` whose timer column starts with `02:`. That second check depends on procfs column order, the hex port and the kernel's timer encoding. It also depends on which network namespace the thread sees. None of that is behaviour a peer can observe. The peer can observe that the connection stays open and that a late `ktvesper:late` line still gets the prefixed answer, and the test already checks both. So I drop `keptAlive()` and trim the comment to "still open". Whether keepalive is actually set is better checked, if at all, where the socket options are set.

The limit test is the heavy part. For 100 dials from 127.0.0.2 it drains every older socket to confirm no "Received", then polls and reads a greeting from each of the newest `kMaxConnectionsPerPeer`. After that it dials `kMaxConnections` more from `127.0.2.(i%250+1)` and polls each one for up to 5000 ms to count EOFs. Each `drain` waits for the socket to finish, so this is slow. It also pins exactly which sockets were refused, when the contract is about counts. I keep the outcomes that matter. The server ends up holding exactly `kMaxConnectionsPerPeer` for one peer. A real signal from a fresh client still gets through. Once the many peers are added, the count settles at `kMaxConnections`. Each warning appears once: the per-peer one for 127.0.0.2 and the "上限[150]" one.

For the overflow I only drain the last dial, `held.back()`, and expect an empty string, meaning it is not even greeted. The addresses become `127.0.2.i` for i from 1 to `kMaxConnections`. That is still one distinct peer per dial, so no per-peer trimming happens among them. I should confirm `kMaxConnections` stays at or below the range a last octet can take. The log message says 150, so it does for now. All sockets go into one vector and are closed together, and the test still waits for the server's count to fall to 0.

An edge case is ordering. The earlier version checked the peer warning before the many peers arrived. Now both `lines(...)` checks run at the end. That only works if each message is written once and not repeated when the total limit is hit, and that is exactly the "said once" property I want to hold.

`TelepathyPortTest` forks a server while a holder socket owns the port. It shortens `bindPatienceMs` through a seam, expects exit status 1 and a single "can't bind local address" line, and then checks that a server waiting on a freed port does serve. `VesperLoadTest`'s `AServerThatCannotHaveItsPortEndsAndIsReapedWithAWarning` already sets up the held-port case and the reaping. I move the tail-log assertion there, using both `find` and `rfind` so the line appears exactly once, and delete this test along with its separate namespace. The "freed while waiting, then serves" half goes away with it. I still need to check whether another test covers a server binding after the port is released. If none does, that gap should be noted.

The simulated peer helper elsewhere gets the same treatment. Its socket is opened inside the robot's network by a short joined thread. Bind and listen are asserted directly instead of being signalled through an atomic and polled. The greeting's `send_line` result now gates reading the line, and the answer no longer appends an extra `\r\n`. The robot-name test becomes a table of name and expected pair, checked with `log.has` against the matching warning. All of these should stay green and run noticeably faster.